Global hot keys misbehave on Wayland desktops and sometimes with the boss key. If the desktop portal has not yet granted one of the keys, launch shows an alert as if a grab had been refused, even though the other keys work. If the portal cannot open a session, there are no hot keys at all. On KDE Plasma, the keys should be registered under the same name on every run, not piled up anew each launch. And if the desktop focuses another window while one is hidden, the boss key should still bring back the window it hid.

Today the end-to-end suite expects a dialog at launch when the fake portal refuses the "LOGO+ALT+bracketright" trigger. That puts a key the desktop has not handed over yet on the same footing as an X grab another program already holds. On Wayland that is the wrong model. A portal that leaves a trigger unassigned is not saying no for good: the user may still confirm it in the desktop's own dialog, and the other two keys are bound. An alert at every launch for that state is noise. I want the test to wait until the portal reports two bindings, give the application half a second to misbehave, and then check that no window is a dialog.

Then there is the portal that cannot create a session at all. I suspect the code stops at the first failed step and the user is left with nothing. The hot key code already grabs keys under X11, and a Wayland session that still runs X clients, as this test setup does, can use those grabs. So the fallback should be key grabs, silently. The test starts with `refuseSessions`, opens one page, taps Super+Alt+B and expects no floating windows and no dialog. That proves the keys really act and no alert shows up.

The boss key case is a different bug in the same area. The test hides "Page three", then has the desktop activate "Page two" and checks that it is active. Pressing the key again must bring "Page three" forward, at its old frame, with three floating windows in total. I think the code picks what to restore by looking at the current or most recent window when the key is pressed, so a focus change in between makes it act on the wrong window. It might hide "Page two" instead of restoring. The hidden window has to be remembered as its own state, apart from focus. Checking for exactly three windows catches the case where the restore also hides something else.

KDE needs a test against the real stack, not the fake portal. Its portal backend stores the offered keys in kglobalaccel, which grabs them under X11. If the application does not offer its preferred triggers, or opens the session under a name that changes each run, the keys either never get bound or a new component is added on every launch. The fixture, `KdeShortcutsDesktop`, should list kglobalaccel's components. The test runs the app twice. Each time it expects exactly one component, "/component/velumo_hot_keys", and then checks that the boss key and both bracket keys move through the windows. Running twice is the point: the second run must reuse the component and still work. I print the run number on failures so I can tell which launch broke.

Other parts move with this. Alerts should probably say which keys are actually active. Refusals that arrive later, after Settings saved a new set, need handling so the stored keys match what the desktop kept. The settings fields should show keys in the desktop's words (Super, Ctrl, Alt), not Command and Option. Those have their own unit tests. A couple of test helpers for pending main-loop turns seem worth sharing, and the fake portal needs `refuseSessions` and `bound`.

One edge case I keep in mind for the KDE test: component registration may lag behind the first floating windows, so I poll with `runUntil` before pressing keys. Otherwise the first tap could arrive before kglobalaccel has grabbed anything.